Every bulk read from the emulated USB device costs a round trip: the host asks for each read and the peer answers it, so a driver that reads many small packets runs slowly. The peer should instead send bulk data as soon as it has it, as a real device puts data on the bus, so the host can take many messages at once. A "data waiting" notice on the interrupt pipe must never get ahead of the data it announces. That way a bulk read that finds nothing begun can return at once instead of waiting.

Today the peer answers each [size] request on the bulk pipe from `m_bulkOut` in `OnBulkRequests`. `m_pendingInterrupt` is a plain queue of byte vectors, sent with no regard to bulk progress. `WaitBulkTaken` waits until `m_bulkOut` is empty, meaning the program has read everything. Because the host side is moving to reading large pieces from the socket and only waiting when it is empty, the peer has to push messages unasked.

Pushing needs care. A blocking write in the loop would stall it whenever the program is not reading, so each connection gets its own outgoing buffer and a position, filled and sent without blocking. `SendQueued` takes over from `OnBulkRequests`: it moves queued packets into that buffer, sends what fits, and returns false when the program has closed a pipe. Ordering is tracked in bytes. I count every queued message, including its 4-byte length and any zero-length packet after a full one, in `m_bulkQueued`, and what the socket has accepted in `m_bulkSent`. An interrupt message waits until the bulk pipe has taken one byte past where the last queued packet starts, or goes at once if nothing was ever queued. I chose "begun" rather than "fully sent" because a packet bigger than the socket buffer cannot finish sending until the program reads, and it only reads once told.

`SendBulk` without an announcement must now wake the loop. `WaitBulkTaken` changes meaning to "everything is in the pipe", and its comment should say so. Tests should pin down that an announcement never arrives before its data, that a packet larger than the socket holds is still announced and completes as the program reads, that a zero-length packet follows a full one, and that a closed pipe is detected.